Test scenarios can only be written onto a directory on disk where the real binary runs. Tests that run the whole program in process need the same scenario files in an in-memory working folder. Engine tests also keep their own hand-made copy of the file list, and it already lacks the deviations and flags files.

Today Scenario::write takes a const Workdir and walks a fixed table of ten file names paired with the scenario's strings, writing each non-empty one. The engine tests keep a second, shorter table in texts() that stops at INPUTVRD03.TXT, so those runs never see INPUTVRD04.TXT or INPUTVRD05.TXT. Workdir is about to become an in-memory folder whose write changes state, so it is no longer const, and the on-disk directory moves to a separate Diskdir that still needs scenarios written into it.

I want one place that knows the file names. So I am adding files(), which returns the non-empty files as name/text pairs. Then write(Workdir&) and write(const Diskdir&) are both thin loops over it. I could have made a template or a shared base class, but these two folder types differ in constness and in purpose, and two overloads are simpler. The engine test can fill a MemoryFolder from files() and drop texts(). The rule of skipping empty text has to stay the same in all of them. A test should check that a scenario's files reach the memory folder, including INPUTVRD04 and 05, and that StopsNameTheirFileAndValue still gives the same stops.